Reading and writing big-endian fields whose width depends on the file variant (1, 2 or 4 bytes) is handled separately in several places: the database parser has its own table-field reader plus inline branches for reference bytes, the image builder has a private appender class, and the project saver has its own 32-bit appender. These should share one set of byte helpers, so that every variant-width field is read and written the same way and the copies cannot drift apart.

This header already provides bounds-checked readers (read_u16be, read_u32be, built on in_bounds) and raw writers (write_u16be, write_u32be, write_u16le). It has no way to handle a field whose width is only known at run time. Each caller works around that on its own. read_phrases calls a local read_table_field that covers only widths 2 and 4, and for references it branches on ref_width. When the width is 1 it indexes the image directly with no in_bounds check. The image builder's Appender has its own field(width, v) switch, and the project code has its own append_u32. I want one read_be(buf, len, off, width, out) that bounds-checks the one-byte case as well and falls back to the 16- or 32-bit reader, one write_be(p, width, v) for a fixed buffer, and one append_be(vector*, width, v) that resizes the vector and writes in place. That means adding the vector include here.

Keeping these as free inline functions next to the existing readers is better than making Appender public. The builder is moving to writing header fields at layout offsets anyway, and the other callers only need simple appends. After this, read_table_field, Appender and append_u32 can go. Tests should check widths 1, 2 and 4 for read_be: the big-endian value on success, and false when the field runs past the end, including the one-byte case. They should also check that append_be extends the buffer by exactly the width and produces the same bytes as write_be.